The hook resolves the `~/.quarvo` state directory as a path string again and again within one run: for the link check, the settings file, the key and each snapshot operation. The snapshot store also takes the whole notification payload and chooses what to do by reading its event code. I want the state directory looked up once per run, with everything that run touches taken from that same directory even if the path changes partway through. I also want the snapshot store to stop depending on the payload and JSON layers, so that it can be used and tested on its own.

Right now `keepBase` takes the state directory as a `std::string`, a mutable `payload&` and the optional job. It branches on the event code: "edit" stores the snapshot and sets `p.N`, "open" sweeps stale sessions, and "start" or "close" remove the session's directory. `writeBase`, `ensureDir` and `sweepBases` all take path strings. In the source file, helpers such as `openParent` and `openLastDir` reopen the parent of the last path element on every call. `baseOf` is declared here as well and works on the raw JSON text of `originalFile`, with "null" for null. That is why this header pulls in `encode.h` and `json.h`. The outcome is that the store knows about payloads, event codes and JSON, and each call resolves its path again.

I plan to open the state directory once in `claude` and pass the descriptor everywhere. The link check, `serverMode` and `readKey` take it there too. Inside the store, everything becomes relative to a descriptor: `ensureDir(int dir, const char* name)` returns a descriptor of the directory, or -1 when it is not a real directory, and `writeBase`, `sweepBases` and a newly public `removeSession` take `int stateDir`. One option is to keep the path strings and open them more carefully each time. That still resolves the path once per call. The other is to keep `keepBase` taking the payload. That leaves the event-code matching inside the store. Instead, a small `baseAction` enum (none, store, sweep, remove) states what to do. Event translation picks the action, `keepBase` receives it along with the session, the file path and the job, and it returns the snapshot name so that the caller sets `p.N`. `baseOf` moves out of this header. The translation then records whether `originalFile` is missing, null, text or something else, instead of keeping raw text. With that, the json and encode includes can be dropped here.

Some edge cases need care. `p.N` should be set only for a store action, and it should be "" when nothing was stored. A job only comes with a store action. An existing entry at the final snapshot name still counts as the snapshot and is left untouched. A symbolic link in place of the session directory must be removed as a link and not followed. The `base` directory has to be a real directory for any of this to happen. While I am in there, `randomSuffix` can call `sys::randomBytes` in place of the setjmp/longjmp misuse handler around libsodium, provided that helper still yields "" on failure.

Callers of the old signatures, and tests, need updating. Tests should check each action against a temporary directory descriptor: store returns the name and is idempotent, sweep leaves the current session alone and removes only directories unchanged for over 24 hours, remove handles a symbolic link, and `ensureDir` returns -1 for a symbolic link.